Every delay line keeps and fills its own copy of the modulation sine table, though the table is identical for all of them. It should be built once and shared, off the audio thread, with the same values as the library's sine gives. Block rendering must still match sample-by-sample rendering, including when the read points start between samples.

Today each line has a modTable array member of modTableSize + 1 doubles. The constructor fills it with std::sin over one cycle and copies entry zero into the guard slot. Every line holds identical data. I am making it a private static accessor that returns a function-local static table, and calling it once from the constructor so the one-time build happens there and not on the audio thread. I read twoPi through a volatile so the compiler cannot fold the sines at build time. Its rounding would differ from the library's in a few entries and change how the lines swing.

I am also reworking readRun. Its separate readInterpolated pass, with readLanes of padding, goes away, so those declarations leave the header. The risk is that block output drifts from sample-by-sample output. The test should cover rows whose read positions start off whole samples. One row uses a half-sample offset with whole steps. The other uses a fine fraction near the start of a short ring, which probably rounds as the position grows past powers of two. Block and sample rendering must still agree exactly.